Two of the jump test files each keep their own private helpers. Each has its own way of inserting or removing samples at a point in a synthesised recording. Each also has its own way of counting how many later tones hold the known truth (the gain's level and phase 0) inside their 95 % intervals. The copies have drifted apart: one counts unplaced tones, the other checks magnitude, and the pi constants and sample rates are spelled differently. The jump tests should share one tested way to make a jump and one way to score the tones against the truth, so the files cannot disagree.

This file defines `cut`, which takes a vector of int16 samples, a position and a signed count. A positive count inserts that many zeros; a negative count erases that many samples. Right now `cut` sits next to a `Later` struct and a `laterTones` function. `laterTones` walks the tones from a given index and counts the unplaced ones. It skips tones that are unplaced, not steady, or have no level, and counts the rest as measured. It then checks whether the wrapped phase, in degrees, lies within `phaseU95Deg` plus a slack of 360·f·0.01/R. The other jump test file has near-duplicates: `withUnderrun`, which can only insert zeros, and `Coverage`/`coverage`, which checks magnitude against 20·log10(gain) but does not count unplaced tones and hard-codes 48000.

The two copies are one concept written twice. The slack reasoning (a hundredth of a sample covers the clock and origin uncertainty, while a misplaced tone is off by whole samples) appears in two comments. Any fix to that reasoning would have to be made in both places.

I'll move both helpers into the shared test utilities that already hold `analyzed`, `blockStartOf` and `countFlag`. The jump maker becomes `test::withJump`, with `cut`'s signed semantics, because that covers both underruns and lost buffers. The scorer becomes `test::truthCoverage(a, from, gain, sampleRate)`, returning a `TruthCoverage` that holds the union of the fields: measured, magnitudeInside, phaseInside and unplaced. Passing gain and rate as arguments, instead of reading constants, keeps the helper free of any one file's settings. I considered leaving the helpers local and only aligning them. But that keeps the drift risk, and the header comment is a better home for the slack explanation. The 0.01-sample slack moves inside the shared helper as a local constant, so the two callers can no longer use different values.

The semantics must stay the same. The unplaced count has to run before the skip, so a tone that is not placed is still counted as unplaced, exactly as `laterTones` does now. The phase wrap uses `std::remainder` against 360, and pi comes from `std::numbers::pi`, which needs `<numbers>` in the shared source. The magnitude check is new to this file's callers, but they simply ignore that field, so their assertions do not change. One caller passes a from-index of 0 for the "before" check, and another passes 4 after the loss inside tone 3. These map across directly.

In this file, every `cut(...)` call becomes `test::withJump(...)`, and every `laterTones(a, k)` call becomes `test::truthCoverage(a, k, kGain, kRate)`. The local `kClockSlackSamples`, `cut`, `Later` and `laterTones` all go. `kPi` and `kRate` stay, since other code here may still use them. In the other jump file, `withUnderrun(clean, at, 2400)` becomes `test::withJump(clean, at, 2400)`, and `coverage(a, tone + 1)` becomes `truthCoverage` with `kGain` and 48000.0. Its `kTruthDb`, `wrappedDegrees` and local slack constant can then be removed. I'll also switch the hand-typed pi constants in the tone-frequency code to `std::numbers::pi` for consistency, and annotate the noise-coverage struct's fields while I'm looking at related code.

No new behaviour is being tested; the existing assertions are the check. The jump sizes, the exact flags, tone indices, Pulse sync, zero unplaced later tones and the phase-inside counts should all pass unchanged. The underrun test should still see every later tone measured, at least 80 % with their magnitude inside, and every phase inside. If any count shifts, the shared helper differs from one of the originals, most likely in the order of the unplaced count or in the slack's sample rate.